The name-panel blinker still hard-codes palette numbers for each player and tells its caller which table element to recolour. That ties it to the old table window interface, which is going away. The wanted outcome is a blinker that just yields the colour for the player to move, taken from the table's shared colour definitions, so the card table can keep blinking names after it moves to its new display interface.

Today NameBlinking::Tick takes the turn and branches on it. For the computer it toggles between palette 1 and 9, for the human between 4 and 12. It returns an optional Change holding an Element (ComputerNamePanel or HumanNamePanel) plus the index, and nullopt when neither player is to move. That Element comes from TableWindow, which CardTable is replacing with TableDisplay, so the header's include of TableWindow.h has to go. The per-player magic numbers also duplicate colour knowledge that belongs with the table's colours.

I'll make Tick return only an int and keep the last colour in a PerPlayer<int>. Each player's pair comes from kBlinkColours in TableColours, and a value that is not the first colour flips to the first, so the starting zero still goes to the first colour, as before. The "no turn" case moves to the caller: BlinkTick returns early when state_.Turn is empty and looks up the panel with NamePanel(turn). The header then needs only Players.h.

A test should pin down alternation per player and the fact that each player's state survives a switch of turn.